The live event feed holds its mutex longer than it needs to on the receiving thread. Each record or link change copies the whole state, and trims the oldest kept event, while the lock is held. The server's thread takes that same lock for every client, so this work gets in its way. The "already woken" flag is also cleared by any client that reads events, not by the server's flush task itself. That ties wake-ups to whoever happens to read. I want the lock held only for the shared bookkeeping, and the server re-armed for wake-ups only when its flush task starts. The flush task must call that re-arm step before it reads.

Today `RecordAdd` and `LinkSet` take `mutex_` first. They then update `state_`, copy the whole of it into the new entry, and call `Push`, which numbers the entry, appends it to `kept_`, and pops the front when the deque grows past `kept_most_`. Then `WakeCall` runs the wake callback if `woken_` is false. All of this happens under the lock. The popped entry's last reference is dropped inside `pop_front`, so any cleanup it carries also runs under the lock. The comments say the server's thread takes this lock for every client, so each of these costs delays client reads.

The state copy can move out of the lock because only the receiving thread ever changes `state_`. That thread can read `state_` without locking, build the entry's copy with the new record (or link) and the new `records` maximum, and only then take the lock to write the two changed fields into `state_`. Other readers still see `state_` only under the lock, so they never see a half-written value. `LinkSet` can make its equality check before locking for the same reason. I'll write that single-writer assumption down as a comment above `RecordAdd`, because the whole change depends on it.

For trimming, `Push` moves the oldest entry into a local `shared_ptr` and drops the lock at its end. The local is destroyed after the unlock, so the old event is released outside the lock. I'm folding `WakeCall` into `Push` and having `Push` take the `unique_lock` and release it. All three callers end the same way, and one place now owns the order: keep the event, wake, unlock. The wake stays under the lock. Otherwise a server that calls `WakeUse(nullptr)` to stop could still be woken afterwards, and that guarantee is the reason `WakeCall` took the lock in the first place.

The wake flag is the other problem. `EventsAfter` clears `woken_`, but `EventsAfter` is a reading call that any client path can make, not only the posted flush task. A client read while a flush task is already queued re-arms the flag, so the next event posts a second task. If no client stream reads, the flag probably stays set until one does. I'll add `WakeDone`, which clears `woken_` under the lock, and have `EventsFlush` call it first. It must come before reading. If it came after, an event pushed between the read and the reset would find `woken_` still true and never be flushed. Called first, anything that arrives during the flush causes a fresh wake. The header comment on `WakeUse` and the meaning of `woken_` change to match: the flag now means the server has not yet begun to read.

`FramesSet` and `SharingSet` aren't part of this. Whether they follow the same lock discipline still needs a look. `AlarmAdd` only switches to the new `Push`. The alarm copy was already made before the lock.

The existing wake test needs updating. Two adds should still give one wake. A client's `EventsAfter` must no longer re-arm, so a third add keeps the count at one. After `WakeDone`, the next add wakes again. After `WakeUse(nullptr)` followed by `WakeDone`, a further add must not wake. A test for the lock placement itself is hard to write. The record contents and the `records` maximum in the latest state are still covered by the existing output checks.